The no-replace rename fallback has a branch that is never tested. Where no hard link can be made, either because the file system has none or because policy refuses one, the fallback claims the target name with an exclusively created placeholder. Nothing exercises that branch today. I want a test that drives it on an ordinary file system, checks that a free name is taken, and checks that an existing name is refused with EEXIST and left untouched.

The parameterised RenameNoReplaceTest covers the Flag method and the Fallback method. In practice the fallback probably succeeds with a hard link on the file systems the tests run on, so the placeholder branch never runs. I need a condition that makes link fail on any file system. Under protected hardlinks, an unprivileged user may not hard-link a file it does not own and cannot write, which gives EPERM. The tests run as root, so the test has to switch to the file-system identity of an unprivileged user.

A per-thread setfsuid helper for exactly this already exists inside the scan-folder test as UnprivilegedFileAccess. Copying it would be poor, so I am moving it into a shared tests/platform/unprivileged.h under the test namespace and pointing the scan test at test::UnprivilegedFileAccess. The temporary folder must be opened up with chmod 0777 so the unprivileged identity can create entries in it.

I will not assume the refusal happens. The test first tries a real link to a probe name and records errno. Only if the error is EPERM does it run the two renames while still unprivileged. If the link succeeds, it unlinks the probe. In every case but EPERM, the test skips after the scope ends, so the identity is restored before any assertion. The test pins down four things: the first rename returns 0 and the source is gone; renaming c.txt onto an existing file returns EEXIST; c.txt still holds "A"; b.txt still holds "B".